When a quit started by SIGTERM or SIGINT hangs, sending the signal again does nothing, because every signal after the first one is dropped. A second SIGTERM or SIGINT should end the process at once, so a stuck quit can still be stopped. A repeated SIGHUP should still change nothing.

Right now the handler writes each signal's number into the socket pair. The header promises that only the first signal is passed on and that later ones change nothing. That was meant for a closed terminal sending SIGHUP twice, but it also swallows a second Ctrl-C or kill. If the orderly quit hangs, the user's only way out is SIGKILL. I want a repeated SIGTERM or SIGINT to act the way these signals usually do: it ends the process.

The handler runs on any thread and may only make async-signal-safe calls, so I track the first signal in a volatile sig_atomic_t flag. On a later non-SIGHUP signal, the handler resets that signal to SIG_DFL and raises it again. The process then dies with the right signal status, instead of through a hand-made _exit code. SIGHUP is excluded so the double-SIGHUP case stays harmless. The header comment needs to state the new contract. A test should show three things: a second SIGTERM kills the process with that signal, a second SIGHUP does not, and only one number reaches onSignal.